The console front end has no way to take a recording named on the command line. Today the user has to type the recording's name by hand when the program asks for it, and the folder that holds it must be mapped by hand as well. A data folder given as an option is also ignored in console mode. The language chosen in the options is not passed to the program state, so prompts and messages cannot follow it. Console runs should open a recording named on the command line directly, honour the data folder option, and use the chosen language. This makes scripted and one-shot runs practical.

Right now `run_console` builds a fresh state and a `ConsoleOperator` that only knows the snapshots folder. It maps the drives listed in options and nothing more. `typed_line` always reads the next script or terminal line, and `record_written` just echoes the SJIS line as UTF-8 to stdout. So nothing supplies a recording's name automatically. The program state's language is never set from `options.language`, even though other parts of the code are starting to pick their messages through `say(language, Msg::...)`.

I don't want to special-case the load path. Instead I'll have the operator answer the name prompt itself. It needs to know when the program is actually waiting for a name. I'll track the last records written to each window's unit in a `LastRecords` and ask `awaited_after(..., language_)` whether the awaited input is `Awaited::Name`. Recognising that prompt depends on the language, so the operator also needs the language. When it is, I return the stem converted to SJIS once, and use `std::exchange` so later name prompts fall back to normal input. If snapshots are on, I save that window first so the picture stays consistent with ordinary typed lines.

In `run_console`, I set `st->language`. If `options.recording` is non-empty, I split it with `recording_name`, which fills an error string. I then map `options.data_folder` when it is given, and after that the recording's own folder, so the recording's folder wins. One thing still needs a look: what happens when `recording_name` fails. Right now `opened` stays empty and the error is just dropped, so that probably needs reporting. Tests should check three things. First, the stem is typed exactly once, at the name prompt only. Second, a press line at other prompts still raises `ScriptError`. Third, the recording's folder resolves through the drive map.